The figure unit tests for circles, arcs, brackets and paths all build their objects on a shared fake page helper from the `testing` namespace, but that helper is called `TestPage`. The name hides what it is. It is a hand-written fake page that hands out points, registers figures and counts them for naming, and "TestPage" reads like a page under test or a test fixture. The helper should carry a name that says it is a fake standing in for a figure page, and every test that uses it should use that name, so readers of the tests see at once what they are working with.

Each of these test files pulls `testing::TestPage` in with a using-declaration. A small factory such as `MakeCircle`, `MakeArc`, `MakeBrace` or `MakeSquare` takes the page by reference. Every test that uses it then starts by creating a local page. From the calls in the circle tests, the page offers `NewPoint(x, y)` to make points, `Add(...)` to register a figure and return it as a shared pointer, and a public `counter` that the factories increment to build names like "Circle1". Some tests also use `DrawLog` or `ArcLog` from the same namespace to record drawing calls.

The problem is only the name. `TestPage` does not say what kind of object it is. A reader might take it for a real page configured for tests, or for a gtest fixture class, when in practice it is a fake figure page that owns points and figures. I want it called `FakeFigurePage`, which states that it is a fake and what it replaces. This change is about the helper's name and its users; it changes no behaviour of any figure.

One way would be to keep `TestPage` and add an alias under the new name. That leaves two names for one thing and postpones the cleanup indefinitely. Another would be to alias locally in each file, for example `using TestPage = testing::FakeFigurePage;`, so that the test bodies stay untouched. That keeps the misleading name in every test body. A straight rename everywhere is clearer and is purely mechanical. I rename the type where it is declared, which probably lives in a shared testing header that still needs a look. Then in each test file I update the using-declaration, the factory's parameter type and every local declaration.

In the circle test file this means the using line, the `MakeCircle` signature and the page declaration in each of its ten tests. It covers creation and registration, hit testing, resize, ring drag, sliding points, refusing its own centre, tangent direction, redraw, delete, and record round-trip. The arc, bracket and path tests get the same treatment. In the path file that includes a test that carries the trailing comment about scale 26, and I keep that comment. Nothing else in the bodies changes. The `counter` member, `NewPoint`, `Add` and the log classes keep their names. So do the expected coordinates and record bytes.

Edge cases are limited to completeness. Any test file or helper I miss will fail to compile once the old name is gone, so the compiler catches omissions for me. I still search the whole project for `TestPage`, including comments and any other test files not listed here, and the name may also appear in build files or documentation. I also check that `FakeFigurePage` does not collide with an existing name in `testing` or `figure`.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build and pass exactly as before under the new name. If they do, the rename has changed nothing beyond the name.